Uploads that open several connections at once fail against pyftpdlib's stock server, which serves every client from one loop. It loses track of data connections when one client opens several, so the upload hangs until its time runs out, and every retry fails the same way. After such a failure, the Copy's further attempts should fall back to a single connection and finish.

Today TUploadLanes::Run opens up to FExtra further connections whenever a factory exists and there is more than one work. After a failure, Close only drops the connections, and the next Run builds them again. Against a server that mishandles parallel data connections, every attempt therefore hangs the same way. Several connections should be a gain, never a need. So I give the lanes a sticky FOneOnly flag. It is set once a run fails while extra threads were at work, and it is not set when the user cancelled. From then on, wanted drops to zero for the rest of the Copy. Run needs a Failed() check, and the Information line "Further attempts of this Copy upload over one connection." gets logged. Trying to detect the bad server up front would be guesswork, so I don't.

The test server needs a OneLoop option that passes --one-loop through. The test syncs with 2 connections and 2000 as a limit. It should pin down that the sync succeeds and that files are whole or absent with none of our names left over. It should also check that at most one attempt fails and that the fallback message appears exactly once per failed attempt.